On PostgreSQL, a recordset opened with a statement such as "SELECT Lingue.Descrizione as Tipo, ArtLingue.DesLunga …" reports its column names in lower case ("tipo", "deslunga"). The engine folds unquoted identifiers, while SQL Server keeps them as written. Callers that read field names and the grid headers built from them therefore look different on each engine. Column names and headers should keep the case the statement uses, on both engines. Lookups by name must still ignore case.

In `carica`, after the statement is analysed with `RecDatSql::analizza`, I walk its select items and build `origini`, one origin per result column. Stars expand to the table's columns, plain columns carry their table and column, and expressions get an empty origin. The column names in `r.colonne` come from the driver, though, and PostgreSQL has already lowered them by then. Nothing puts the written spelling back, so `NomeCampo` and the model's header show "codart" where the statement says "CodArt".

The walk already visits every select item in order, so I record a parallel list of the name each item writes. For a star or table star that is the expanded column, using the spelling `colonneDi` returns. For a column it is the alias if there is one, otherwise the column name. For an expression it is the alias, which may be empty. I only use this list when the existing check holds, meaning the analysis succeeded and `origini` has exactly `n` entries, so positions match. For each column I replace `c.nome` only when the written name is non-empty and equal to the driver's name ignoring case. That guard stops me from renaming a column when the pairing is off, or when the driver made up a name for an unaliased expression. On SQL Server the names already match, so the net effect there is nothing.

The test should open a join with aliases in mixed case ("as", "AS", "As"), a window expression, and a qualified column without an alias. It should check that `NomeCampo` and `headerData` both give the written spelling on both engines. It should also check that `CampoSelezionato(k, "tipo")` still matches without regard to case.